On the oscilloscope page, the three arrangement buttons (all lines, manual arrangement, auto arrangement) are each checkable on their own. Clicking one leaves another still shown pressed. Only the active arrangement's button should appear down, so the toolbar matches the arrangement that is actually in use.

In TStronaOscyloskopu::UtworzOscyloskopy the three arrangement buttons (spdbtnScopeWszystkieLinia, spdbtnScopeAutoRozmieszenie, spdbtnScopeReczneRozmieszczenie) are made checkable independently, so each toggles alone. Nothing clears the other two when one is pressed, apart from whatever the click handlers might do, which I still need to check. I could uncheck the siblings by hand in each handler. A QButtonGroup with setExclusive(true), parented to pnlScopePrzyciski, gives the same result in one place and stays correct if another arrangement button is added. spdbtnScopeMiejsceZerowe is a separate toggle, so it stays out of the group.

The existing test in UkladyLiniaZerowaIPowiekszenie clicks each button and checks Uklad(), that the clicked button is checked, and option "25". It should also assert that each of the three buttons is checked exactly when it is the one just clicked. The assertion should include the object name, so a failure shows which button is wrong.